Library callbacks (raw reports, write-and-wait) can run on other threads while the calibration window or driver record is being destroyed. They may use the record after it is freed, and a write-and-wait keeps retrying into a dying window. Teardown should stop new callbacks, wait for the ones already running, and make pending writes give up.

Today WriteAndWaitCallback and RawReportCallback load g_pCalibrationDlg and call straight into the driver. The destructor only clears that pointer with a compare-exchange and then stops the readers. A callback that loaded the pointer just before it was cleared can still be running in the record while its members go away. WriteAndWait makes this worse because it keeps retrying until kWriteAndWaitLimitMs runs out. I'll give each callback a scoped hold. The hold increments a shared counter before it reads the pointer. The record clears the pointer before it reads that counter, and both sides use sequentially consistent atomics, so either the callback sees null or the record sees the callback and waits for it.

A plain mutex around the callbacks would deadlock if a callback sends a message to the UI thread. So the waiting loop takes a whileWaiting function. The window's version peeks at messages so that sent messages get handled. The window has to withdraw first thing in its destructor, before its members are destroyed. CDriverCore's destructor also withdraws, for a record that has no window. An m_bWithdrawn flag lets a write-and-wait that is already in progress return 0 instead of retrying. A test should hold a callback open during teardown and check that destruction blocks until the callback leaves, that callbacks arriving later see null, and that WriteAndWait stops retrying once the record is withdrawn.